In the TBrowse table browser, a column frozen at the left edge should stay on screen when the view pans right to reach columns past the window width. With a freeze count of 1, the first column should stay visible after jumping to the far right. With no freeze, everything should scroll. Without this, the key column is lost while editing wide tables.

A browse with more columns than the window can show has to pan horizontally. Its frozen columns must keep their place at the left while the others scroll. I need to check how the column layout and the pan offset deal with the freeze count, and make Ctrl+End land on the last column. The frozen prefix should take its width first, and only the remaining width should be filled with the scrolled columns. Ctrl+End should leave the final column fully visible. I also need to confirm that TBFREEZE passes the count through to the layout.

The test builds a wide column set by adding four "Altro" columns, drawn from NAME and DAY, to the usual columns. It runs twice, with a freeze of 0 and a freeze of 1. Each run does TBTOP, presses Ctrl+End and then Esc, and reads row 3 across the width of the heading. With a freeze of 1 the heading should start with "Num". With no freeze it should not. In both runs "Altro DAY" must be visible. That shows the pan reached the last columns, and that keeping the frozen column did not crowd the last column off screen.